When line.dsk already exists, pokeloader throws it away and writes a fresh disk that holds only LINE.BAS, so any other files the user keeps on that disk are lost. It should save LINE.BAS into the existing disk the way Disk BASIC's own SAVE "LINE" does, and leave every other file and its directory entry exactly as they were. A disk that Disk BASIC could not use (wrong size, broken allocation table or chains) should be refused with a message that names the fault. A disk too full for the new LINE.BAS should be refused with a message that says how much room is missing.

Today disk_image takes the stored program and builds a whole disk from the formatted state. LINE.BAS always goes in directory entry 0, starting at granule 32, with bytes 16-31 of the entry zero. The test reader, read_line_bas, is written to that one layout. It only looks at the first entry, and it insists that the entry's tail is zero. The fixtures it compares against are disks the ROM saved onto a fresh disk. None of this looks at a disk that already holds something, and the conversion run probably passes the new image straight to line.dsk. That replacement is exactly how a user's other files get lost.

I want one entry point, disk_with_program, that takes an optional old disk and the stored program. With no old disk, the result must still match the two fresh-disk fixtures. With an old disk, it does what SAVE does. It reuses LINE.BAS's own entry if the directory search finds it. Otherwise it takes the first killed entry, and failing that the first entry never used. The search stops at the first never-used entry, as Disk BASIC's does. The old LINE.BAS's granules are freed but keep their bytes. The new file takes its first free granule from FIRST_GRANULE_SAVED and each later one from the one before. I could keep disk_image and patch the result afterwards, but the layout of a fresh disk is only the special case of saving onto a blank one. One path is easier to hold to the ROM. The end-to-end test and the conversion code should then use user_disk.hpp instead of disk_image.hpp.

Pokeloader also has to tell its own LINE.BAS apart from one the user saved on the CoCo. Bytes 16-31 of an entry are cleared by the ROM on SAVE and never read, so I put a mark there: "POKELOAD" plus something tied to the file's bytes. A changed byte, even in the last sector, must break the mark, and so must zeroed bytes 16-31. The unused tail of the last sector is not part of the file, so changing it must not break the mark. That means the fixture comparison has to skip the mark bytes as well as the sector tail.

Before writing anything, check_disk has to reject disks that Disk BASIC could not use, and each message must name the fault. The size cases are 184320 bytes, called 40-track, 368640 bytes, called 80-track or double-sided, and anything else such as 161279 or 0 bytes. The allocation-table cases are a value past 67 that is not free or a last-granule marker, and a last granule claiming 10 sectors ($CA). The chain cases are a loop of any length, a chain that leads into a free granule, and a first granule that is free or past 67. The last case is two files holding the same granule. Killed entries and entries past the first never-used one are not what Disk BASIC reads, so junk in them must pass. The granule number in each message is the one named in the expected texts.

For room, the old LINE.BAS's granules count as free. The test builds a DONE.BAS that takes every granule but 32. A 2000-byte program must fit there, while 2301 bytes must fail with "1 more granule" and about 7000 bytes with "3 more granules". The message's wording is singular or plural to match the count.

The test reader becomes read_named. It searches the directory the way Disk BASIC does and records the entry found, so I can check which entry was reused. I add two fixture pairs, before and after, one where LINE.BAS grows around DONE.BAS and one where it shrinks. I test entry choice with killed and never-used entries, and check that every other entry stays byte for byte, a killed one included. I also cover kill_file freeing granules while leaving DONE.BAS's marked tail untouched, and check that the library's files_on and contents_of agree with the test reader.